The "Auto" controls option cannot pick a game's controls yet, because nothing records which inputs a game actually polls. For a short spell after the menu closes, the emulator should count the game's reads of each keyboard half-row and of the Kempston joystick. When that spell runs out, the watch should end on its own and the front end should be told, so that it can choose controls. The cost of the ordinary IN path must stay low, and IWRAM use must stay small.

Today `portReadSlow` lives in IWRAM and answers every slow IN directly. An AY-select port goes to `ayRead`, an odd port returns `g.kempston`, and anything else goes to `tapeEarAt` with the `KeyTable` row. `buttonsFrameEnd` handles only button sampling. For the core to send every IN to the slow path while a watch runs, `setPortSlowPath` has to treat a new `kSlowPathWatch` bit the way it treats the tape: a zero mask and value, so every port qualifies. The comment above it and the `kSlowPathWatch` enum value need updating to match.

I don't want the counting code in IWRAM. So I move the existing body into an always-inlined `slowValue`, and `portReadSlow` just tests the watch bit and tail-calls `watchedPortRead`. That function is declared `TMB_LONG_CALL`, sits in ROM, calls `watchRead`, and then computes the same value. The IWRAM function grows by one test and one branch, and the read result is unchanged whether or not the watch runs. Keeping `slowValue` inline avoids a second call in the hot path. `buttonsFrameEnd` calls `inputWatchFrame` when the bit is set, and that counts down `framesLeft`, stops the watch and calls `inputWatchEnded`.

`watchRead` ignores odd ports that have bit 5 set, and FE reads where more than one address line is low or none are. It also stops its counters at 0xFFFF. The watch state needs a block between the paging times and the menu stack, checked by a static_assert. A benchmark should measure IN A,(0FEh) while the watch runs, inside its 200 frames, and confirm the fast-path figures don't move. Tests should pin the slot mapping (A8 goes to slot 8, Kempston to 0) and check that the watch clears its bit when it ends.